The all-or-nothing tests repeat the same two chunks over and over. One stages a run that is killed part-way: a faulty file wrapper, a predicate for where it dies, a driver wired to it, and a run. The other checks that the next run put things back and then finished: exactly three boxes, the put-back notice first, the rename confirmation third. Each test that needs these writes them out again, and the folding-folder test checks less than the others. I want one shared way to do both, so every killed-run test stages and checks the same thing.

Right now each killed-run test builds its own scope. It makes a FaultyFiles, sets dies_at to a lambda that matches an operation and a path suffix, makes a Driver, points the app at the wrapper with set_file_system, and runs with a name, usually "magnum" and once ".vorlix-undo". In the folding-folder test the wrapper is built over the folding file system and driven through run_on rather than a Driver. After that a fresh run happens, and nearly every test asserts three boxes, shown[0] equal to kPutBack and shown[2] equal to duplication::kRenameConfirmation. The exception is the folding-folder loop, which checks only the count and the first box. Two tests also declare their own local Dies alias for the predicate type.

The need is plain duplication, and it has already let the checks drift apart. Because every copy is written by hand, the folding-folder test never checks that the rename confirmation comes third. Someone adding a new kill point could just as easily leave out the count check or get the wiring wrong.

My plan is to put two helpers on the shared fixture, beside expect_error and expect_done. The first, run_killed, takes a Dies predicate, a name that defaults to "magnum", and an inner file system that defaults to forms::local_file_system(). It wraps the inner system in FaultyFiles, sets dies_at, wires the wrapper into a Driver and runs. The second, expect_put_back_and_done, is static and takes the vector of shown boxes, not the Driver. That lets the folding-folder test pass its own boxes vector. The Dies alias moves into the fixture with named parameters, and the local aliases go. The fixture header then needs <functional> and tests/faulty_files.h. I pass the inner system as a parameter rather than making a separate helper for the folding case, because the only difference there is what FaultyFiles wraps.

There are edge cases to check. Most call sites used to default-construct FaultyFiles, and they will now build it over local_file_system(). I need to confirm the default constructor wraps that same local system, or the behaviour shifts. In the folding-folder test, the killed run moves from run_on to a Driver built over folding. I need to check that run_on does nothing more than this, such as storing boxes or setting options, that a killed run relies on. The helper keeps its Driver in local scope, so the killed run's boxes are dropped just as the old inner block dropped them. The ASSERT inside the static helper only returns from that helper, not from the test. That is acceptable because the remaining checks still make sense after a failure.

Other code also has to change. The exFAT case-variant test has the same block and moves to both helpers. The tests in this file that stage a kill or check a put-back switch over: the in-the-way loop, the bounded-pieces check, and the one with names that begin like the program's own. That last one passes ".vorlix-undo" as the name. In the in-the-way loop, the restoring run that follows the kill still uses its own FaultyFiles and Driver, and it stays inline because it checks different boxes.

Nothing new needs a test of its own here, since the helpers are the tests. What they should settle is that every killed-run scenario, including the folding one, requires exactly three boxes, the put-back notice first and the rename confirmation last. The folding loop's stricter check is the one real tightening. If it fails, that points to a behaviour difference worth looking into, not to the helper.